When a run writes many locations, every electrode and location number is worked out by walking the tree again, so a large component slows down far more than its size would suggest. Only electrode numbers can be reused today, and only by writers that carry them along by hand; location numbers always cost a fresh walk. I want a whole run to number its tree once and stay linear in its size. The numbers a run gives must match those the plain index functions give alone, including the case-folding rules and the count-plus-one answer for missing items.

Today GetElectrodeIndex walks the component's electrodes for each call. GetLocationIndex walks the electrode's locations for each call. To keep electrode numbering linear, the header offers ElectrodeNumbers and RunElectrodeIndex. A writer has to hold one of these and pass it down, for example as the RunElectrodeIndex* that WriteLocationSection takes, with nullptr for a location written by itself. Nothing does the same for locations, so a run over an electrode with many locations stays quadratic. Every writer that wants the fast path also has to thread the pointer through its calls.

I would rather leave the call sites alone. I plan to keep GetElectrodeIndex and GetLocationIndex as the only way to ask for a number and add a scoped NumberedRun. While a NumberedRun is alive, both functions answer from a RunNumbers cache. That cache numbers a component's electrodes, or an electrode's locations, in one walk the first time any of them is asked for. WriteNode, WriteOneFile and WriteFilesOfNode each open one. A NumberedRun opened inside another leaves the outer one in charge, so nested walks share one cache. This removes the pointer parameter and its nullptr branch. The cache keys use the folded hash and equality from KeyedCollection, so names that differ only in case resolve the same way the walk does now.

The risk is that the cached path drifts from the plain walk. The cases to pin down are these. Names equal but for case share the first number: k1 and k2 both get 1. An electrode whose name is not found gets the count plus one: the stray gets 7. An electrode under an unknown UCS gets 1. On the location side, a location that is absent gets its electrode's count plus one, which is 101 in the test, and the same name in another case shares the first number, 2. The cache is valid only while the tree is unchanged, which fits a single run.

In the index tests I will run the existing assertions twice: once bare, and once with a run opened through std::optional::emplace inside the loop, so that each pass starts fresh. Each assertion is tagged with the pass it belongs to. The stray's ParentName is changed during the loop, so it has to be reset to U1 at the top of each pass. The test file needs <optional>.